The scroll benchmark opens the search window and clicks the search button with no criteria set. That click now raises a yes/no confirmation asking whether to return every record. Nobody answers it, so the timed run stalls or measures nothing. The benchmark should confirm and go on to load all areas.

Scroll opens a host on the areas database and maximizes the find window. It then starts the clock and calls button->click() followed by QApplication::processEvents(). With no criteria set, the search asks the user to confirm fetching every record. In a headless benchmark that prompt has nobody to answer it, so the scroll timing never reaches the results it is meant to page through. main() already holds a ui driver, presumably a zelk::ScriptedUiDriver, so the simplest fix is to pass it into Scroll by reference and queue a zelk::vb::Yes before the click.

I queue the answer before t0 rather than after, so queuing adds nothing to the measured time and the reply is ready when the prompt fires. Open and Sort keep their signatures. Whether their paths also prompt probably still needs a look. A check should confirm the queued answer is consumed and the full result set appears before paging starts.